On the user info screen, tapping the Op40 row sends a request every time. The row stays enabled while the request runs, so an impatient second tap sends a duplicate and the result is told twice. One tap should send one request, and its outcome should be told once.

Today SendOp40 calls ServiceManager::Op40 with a TellResult handler directly. Nothing records that a request is already out. The row stays tappable, so each tap while the service holds its reply sends another Op40 and shows another success or failure message. The reply is only told, because the screen may already be gone when it arrives. The fix cannot be to disable the row or to rely on screen state, and nothing on the screen should change in the meantime.

The other screens get the same treatment, so I am using the gate they use: a sendingOp40_ member, probably an app::RequestGate. Start() refuses while a request is running. Finishing(this, handler) wraps the TellResult handler so the gate reopens once the reply arrives. The row can still be tapped, but a repeated tap just returns. The header needs the new member. What still needs a look is whether the gate reopens if the screen is destroyed before the reply comes. A test should show the screen, hold the service reply, tap twice, and check that exactly one Op40 request goes out and that one message is told.